Several lines in the test helper sources run past the project's column limit, for example the stream write in WriteFileBytes and the temp-directory pattern in ScratchDirectory. Rewrap them to match the formatter's output so the formatting check stays clean and diffs stay readable. Behaviour must not change.

Right now WriteFileBytes puts the whole out.write call, with both reinterpret_cast and static_cast<std::streamsize>, on one line. The ScratchDirectory constructor also builds its mkdtemp pattern from temp_directory_path() and "pelindra-test-XXXXXX" on one line. Both lines are longer than the width the other test files are being rewrapped to, so this file would probably fail a formatter check that runs alone. The fix is purely whitespace. I break the write call after its first argument and line up the second under it. I move the pattern initialiser onto a continuation line after the equals sign, which is the break the formatter would pick.

I am not restructuring anything, such as adding a local for the char pointer. That would go beyond a reformat and could draw review noise. The ASSERT_TRUE, mkdtemp and ADD_FAILURE logic stays as it is. No new test is needed, but the suite should still pass unchanged and the formatter should report nothing in this file.